Several collector test files each declare the same using-declarations (CollectorProcess, ExitedWith, MqttRecorder, RunningSim, WaitUntil) and their own copy of the ten-second arrival bound. They also include the matching support headers themselves. The shared rig header should supply these once, so every test waits with the same bound and the duplicated boilerplate goes away.

The stray-flood test sends its datagrams from a hand-rolled send loop on the rig's loopback socket. The flood should come from the common test support instead.

Today CollectorRig.h only pulls in MqttRecorder. The broker tests, the TLS or login tests and BrokerFixture each include WaitUntil.h, and some of CollectorProcess.h and PlcSimProcess.h, on their own, repeat the using-declarations, and mostly define kArrival = 10s locally. I want the rig header to include those support headers and carry the using-declarations inside collector_test. It should also define kArrival as an inline constexpr std::chrono::seconds{10}, so the value stays what the files had. Then the local copies must come out of each file, or kArrival will be defined twice: once in collector_test and once in the file's unnamed namespace inside it. Names each file still uses only locally, like kOutage, ChildProcess, Mosquitto and kCollectorOffset, stay where they are.

LoopbackUdp::SendTo existed only for the stray flood. That test now uses DatagramFlood, which sends in bursts of 100 spread over kFlood, so I drop SendTo from the class and its definition. I narrow the comment to a module that never answers. The rig now needs <chrono> for the constant. I'm putting using-declarations in a header on purpose: they sit inside collector_test, which only the tests open. A check worth keeping is that every test still compiles without its own includes. The flood test should still show module a gaining rows during the flood and after it.